At startup the program can hang: if the splash gets closed by its timer tick or a click while it is still appearing, nothing returns control and the game never continues. The splash should always end cleanly and report result 2, however early it is closed. A window-manager close request should also close it like a click.

Right now Activate calls exec() on the splash, and Click calls done(2) when the splash is visible. QDialog::exec() shows the dialog first and only then enters its event loop. If something closes the splash during show(), such as a tick falling due or a click arriving, done() hides it while no loop exists yet. The loop that starts afterwards then has nothing left to quit it. I will replace exec() with a ShowModal that records a closed_ flag. It resets closed_ and the result, calls show(), and enters its own QEventLoop in DialogExec mode only if the splash was not already closed. Click sets closed_, sets result 2, hides the splash and quits loop_ if one is running. Patching done() would not help, because exec owns its loop privately. I will also override reject() to route through Click, so a window-manager close ends the wait the same way. I am switching the window type from Qt::SplashScreen to Qt::Dialog, probably so that close request actually reaches it.

Activate has to call ShowModal instead of exec. Separately, opening the audio device moves to a queued OpenSounds call after the window is up. That means PlayClip must tolerate a sound bank that is not open yet. The test should close the splash from a Show event filter and check that ShowModal returns 2 and leaves it hidden. It needs a guard timer that breaks a hang, so a failure cannot stall the whole run.